Parsing a small JSON document costs far more than it should. Every parse reserves tens of kilobytes up front: a mapped block for the builder's pending-children stack and a large minimum arena block, even when the input is a few dozen bytes. Workloads that parse many tiny documents, such as config snippets, message payloads or a mutation test running tens of thousands of short inputs, pay for page mapping and zeroing every time. Small inputs should cost roughly what they need, and large documents should keep their current behaviour and speed.

Today two fixed costs hit every parse. The arena's smallest block is kMinBlock at 64 KiB, and each new block doubles nextBlock_ up to kMaxBlock. Builder::grow starts the node stack at 64 KiB and always obtains it from LargeMemory::map, later growing it in place with LargeMemory::remap. The destructor unmaps whenever stack_ is non-null. For a tiny document, that is a system-call round trip plus fresh pages for a stack that holds a handful of Nodes. The Builder already sizes its arena from inputSize plus half of it, so the 64 KiB floor is probably what makes small arenas expensive.

I want small things on the ordinary heap and large things mapped. For the arena, I lower kMinBlock to 256 so a tiny input gets a tiny first block. If a document outgrows that first block, I don't want to walk up from 256 through many doublings, so I add a separate growth floor, kGrowBlock at 16 KiB. nextBlock_ becomes the larger of its double and that floor, still capped at kMaxBlock. For the stack, the first grow allocates 4 KiB with new Node[]. Each later growth doubles it with a copy until the new size reaches kMappedBlock, 1 MiB. At that point I map once, copy the live size_ Nodes across, free the heap array, and set a new mapped_ flag so all later growth uses remap as before. I considered always mapping but with a smaller first size. That still costs a map per parse, and it gives up the copy-free growth only where copies are cheap anyway.

The destructor must now branch on mapped_, unmapping for a mapped stack and using delete[] otherwise. delete[] on a null stack_ is harmless. The copies use memcpy over Nodes, which relies on Node being trivially copyable; the existing remap path already assumed that, but it still deserves a look. I guard the heap-path copy with size_ > 0 so the very first grow never hands a null source to memcpy. The header needs the mapped_ member, and its comment should describe the new two-stage stack.

Tests should cover many small parses, and the mutated-input loop over three readers does exactly that. They should also cover documents deep or wide enough for the stack to cross the 1 MiB switch. Those checks confirm that nodes copied into the mapped region survive intact and that teardown releases each kind of storage correctly.